When a LUT generation uses a subcircuit, the model file (or its named section) is read and flattened twice: once for the BSIM4 cards and once for the subcircuit's defaults. It should be read once, with the cards and the subcircuit defaults both taken from that one reading, so the work is not done twice.

Today `parse_kit` calls `read_library` and turns the lines straight into a `Kit`, and the logical lines are then thrown away. The generation side calls `parse_kit` through `read_kit`. Separately, `find_subcircuit` calls `parse_subcircuit_defaults` or its section variant, which reads the same file again. I split `parse_kit` into a reading step that keeps the lines and the section-found flag, and a pure step that builds the `Kit` from them. `parse_kit` becomes the two steps composed, so its callers and its behaviour do not change. Then `read_kit` can hold on to the lines, and `subcircuit_defaults` can look the subcircuit up in them with `extract_subcircuit_defaults_from_lines` instead of re-parsing the file.

I keep `section_found` alongside the lines so `kit_from_text` still sets it the way `parse_kit` did. The two steps are split rather than having `parse_kit` simply return the lines too, because callers that only want the `Kit` should not have to carry the lines around.

The subcircuit lookup now depends on the kit reading having succeeded. So `read_kit` has to run before the subcircuit lookup in the generation flow, and I need to check that order. I also need to check that the "not found" and "using subcircuit defaults" messages stay the same.

The tests should pin down two things. First, `parse_kit` and `read_kit_text` followed by `kit_from_text` give identical kits, including when the section is missing. Second, subcircuit defaults taken from the shared lines match what the old per-file parse returned, both with and without a section.